A record or union can have an alignment setting that caps its natural alignment, but nothing reports what that natural alignment is once a setting is in place. Callers need to read it no matter the setting: the widest field's alignment, where a nested record counts with the alignment it actually has. Kinds other than records and unions should be refused with the wrong-type-kind error. Without this, the regen type change can record a record alignment that is then stored as a different one.

The alignment test already sets Wide's alignment to 1, lays it out and checks that it becomes 38 bytes at alignment 1 with the expected field offsets. Only the effective, capped alignment can be read back. TypeChange::Apply in the regen code passes any new record alignment straight to SetAlignment and marks kAlignmentBit as applied. It never checks whether the record can hold that value, so the change log could name one alignment while the library stores another. I plan to expose the natural alignment on the alignment creation interface and have TypeChange::Apply call a helper (AlignmentRefusal) first. If the helper returns a reason, Apply raises kErrInvalidArgument with it. I prefer this to silently clamping inside Apply, because a clamped value would still differ from what was asked for.

The test should pin down several cases. Records and unions report their widest field's alignment (8 for the ones at indices 0, 2 and 5). A nested record adds its effective alignment, not its natural one: Holder reports 2, from its short, because Wide now has 1. The type at index 6, which is neither a record nor a union, returns TYPE_E_WRONGTYPEKIND. Each failure of the value check in the loop includes the type's name.